Benchmarks of large transfers against the simulated camera mostly measure the simulator itself. Every read of one of the large movie files builds its contents from scratch, even when only the size is asked for or only a thumbnail is wanted. Every send copies the whole payload into the camera. At tens of megabytes per file, this work hides the cost of the transfer path we actually want to measure. Large reads and sends should cost the simulator little, so the numbers reflect the transfer. File names, types, sizes, contents and the 160-byte thumbnail limit must stay as they are.

Today `Lookup` fills `out->bytes` with `(number - 1000) << 20` bytes of 0x5A for every movie number from 1001 to 1064, and it does this on every call. `ZmxGetFileSize` calls `Lookup` only to read `f.bytes.size()`, so asking for the size of a movie allocates and fills up to 64 MB. `ReceiveLike` fills the whole movie, shrinks it to 160 bytes when a thumbnail is requested, and then `ToBlock` copies it again into a `ZqMem` block. On the send side, `ZmxSendDscFile` resizes `f.bytes` to `rec->DataSize` and memcpys the whole payload out of the locked block. The file then probably goes into `gCamera.sent` under `gCamera.nextSent`. A real camera does none of this per request, so the simulator adds work that has nothing to do with the transfer.

For reads, I keep each movie's bytes between calls in a function-local static map keyed by file number, filled the first time that number is looked up. `File` gets a `kept` pointer to that stored vector, so `Lookup` never copies the bytes into `out->bytes`. I considered caching whole `File` objects or giving `File` shared ownership of its bytes. But the only large files are the movies, and a pointer alongside the existing vector leaves every other path untouched. The cost is memory: each movie that is read stays resident, and reading all 64 would hold a lot. In practice, only the numbers a benchmark actually touches are filled.

To avoid copying on thumbnails, I stop resizing and pass the size in. `ToBlock` gains an overload that takes an explicit size and copies only the first `size` bytes. The old one-argument form stays as a thin wrapper, so other callers keep working. `ReceiveLike` picks either `*f.kept` or `f.bytes`, computes 160 when `thumbnail` is set and the file is larger, and otherwise uses the full size. It reports that size through `rec->DataSize` and `Report`, and copies exactly that many bytes. `ZmxGetFileSize` reads the size from whichever vector applies.

For sends, payloads up to and including `1u << 20` bytes are copied into `f.bytes` as before. Anything larger is not stored. I still want the camera to read the payload rather than skip it, so I touch one byte every 4096, sum those bytes and put the sum in `f.attribute`. That costs roughly one read per page. One consequence needs a look: a large sent file later read back would come out empty. I have to confirm nothing relies on reading back large sends. The static map is not guarded, so I also need to check whether `Lookup` can be reached from more than one thread at once.

The other half of the cost is in moving a block across the process boundary. `BlockToMapping` currently maps the new shared block writable and memcpys into it, which faults once per page. It should instead write the count and the data with a new `platform::IpcSharedWrite` built on `pwrite`. That function retries on EINTR and fails unless every byte is written. The reading side's `IpcSharedMap` should add `MAP_POPULATE`, so copying out does not fault page by page either.

Tests should pin down the following:
- `ZmxGetFileSize` for a movie number returns `(n - 1000)` MiB.
- A full receive returns that many 0x5A bytes, and a second read of the same number gives the same result.
- A thumbnail receive reports and returns 160 bytes.
- A small file returns its whole length as a thumbnail.
- A sent payload of exactly 1 MiB reads back byte for byte.
- `BlockToMapping` round-trips both empty and non-empty blocks.